When the password check file has been touched by an editor or moved between systems, it can end up with Windows line ends, a byte order mark, a blank or line break at the start, or tabs between its parts. Starting with such a file, even with the right password, gives no message that names the damage, so the user cannot tell what went wrong. The message for a Master Password that is too long is also awkward: it prints the count without digit grouping and does not say why there is a limit. Finally, the program's own password box must hand back a long pasted or typed answer in full, so the length rule can judge it and explain the problem instead of working on a quietly shortened password.

The table of refused starts already covers check files that cannot be used at all: an empty file, one shorter than a block, and one of 200 MB. It has nothing for a file that is almost right but was changed by an editor or another system. I want each of those cases to give its own message that starts with "damaged:" and says what is wrong: line ends in a carriage return, a leading byte order mark, a leading blank or line break, or parts separated by tabs. I plan to make these rows by taking the text that PasswordCheck::newFileText("k3y") writes and changing it in one way per row, then entering the right answer, "k3y". That way the test shows that the right password does not help, and each message comes from one kind of damage only. Making the files by hand instead would tie the test to the current file layout.

The reader side needs to find these patterns, probably before it compares the password, and each pattern needs its own wording. The order of the checks matters. A file with a byte order mark or a leading blank must not be reported as having the wrong line ends, and a file with tabs must not be read as a short or broken block. I still need to check how the existing size checks and these new checks run one after the other.

The message for a password that is too long will name the actual count with digit grouping, "32,768", and give the reason for the limit, which is that a stored text may hold at most 32,767 characters. The code that builds the message has to format the number to match, so the test row uses the new sentence.

That limit only helps if the answer reaches it whole. QInputDialog's line edit probably has a default maximum length of 32,767, which would cut off a longer paste without any notice. Then the length check would never fire, and the user would end up with a password different from the one they meant. I will add a test that opens QtDialogs().inputBox in password mode and uses a zero-delay timer to find the active QInputDialog. The timer fills the dialog's QLineEdit with 32,768 characters and accepts it. The test then checks that the same string comes back. In QtDialogs, the line edit's limit has to be lifted for this to pass.